When nobody is at the kiosk, the start dialog's autostart can stall. At a low screen resolution a warning box blocks it, and during the hand-over every box waits for a click. A settings file that cannot be written is ignored silently, so an operator never learns that the choices will be lost. "Browse" also opens in the program's start folder, not the chosen music folder. Wanted: an unattended start always reaches the running kiosk, and unanswered boxes close themselves. A save failure goes to the log, and a person who presses OK is told once per run. Browsing starts at the current folder text.

Today `Form_Load` shows the resolution warning through `platform::MsgBox`, which probably waits for an answer before the countdown can go on. `EinstellungenSpeichern` writes each key with its own `SaveSetting` call and throws away any failure. `cmdOK_Click` runs the whole hand-over with boxes that wait for a click, such as the "folder not found" box. It does so whether a person pressed OK or `TimerAutostart_Timer` called it at forty seconds. So a kiosk whose music drive is not mounted yet just sits there. `cmdDurchsuchen_Click` calls `GetFolder` with no start folder.

The resolution warning only needs to inform, so I make it non-modal. I show it with `platform::showMessage` on this dialog and keep a handle to it. `aufloesungsWarnungSchliessen` closes it if it is still open. I call that at every exit: a new `Form_Load` (so a reload does not stack a second box), `Unload`, OK and Cancel. The box never holds the timer, and no stray box stays open behind the kiosk.

For the hand-over, the timer has to tell `cmdOK_Click` who pressed it. I considered checking a single "countdown" flag inside `cmdOK_Click`, but the flag would stay set through `mainScreenLengths`. A dialog brought back during that long pass would then wrongly treat its person's OK as unattended. So I use two flags. The timer sets `vomCountdown_`, and `cmdOK_Click` consumes it at once and clears it. If set, it opens a scoped `platform::UnattendedMessages` with `UnattendedBoxMs`, kept in a `std::optional`. I reset that scope as soon as the kiosk is shown and before `mainScreenLengths`. Boxes from then on belong to guests and the operator and must wait again. The early returns leave the scope through its destructor. Separately, `countdownOK_` is held true by a `QScopedValueRollback` just around the timer's call, so it cannot stay set after it.

The save path first needs a result. I collect all the values and hand them to `platform::SaveSettings` as one batch, which returns whether the store was written. On failure I always write one line naming `settingsFile` to stderr. A box appears only when the countdown is not pressing OK, and only once per run, guarded by `speicherfehlerGemeldet_`. The box tells the operator that the settings hold only until the program ends. An autostart never shows it, because the kiosk carries on with the dialog's values either way. `resetForTests` has to clear the once-per-run flag, or tests would leak state into each other. For browsing, I pass `Text1->text()` to `GetFolder` as the start folder.

One edge case is that Cancel and "back" also save, so a failing store with no countdown reaches the box path there too. Another is that the reopened-dialog OK during the length pass must not inherit the unattended scope. A third is that a resolution warning left open over an aborted hand-over gets closed by `Unload`.

The tests should pin down these cases. First, an unwritable settings folder: the countdown hands over, shows no box, and leaves "settings not saved" on stderr. Two later operator OKs from the dialog brought back should yield exactly one exclamation box whose text starts "Die Einstellungen konnten nicht in der Datei '". The kiosk must still show "2 Lieder gefunden!". Second, an autostart with a missing folder and a stored queue. Its folder box must carry a 15000 ms timeout, and the kiosk must come up with the queue loaded. A box raised once the kiosk runs must have a timeout of 0, and an operator's own OK must keep its boxes waiting.